When the query's korvu string cannot be made, for example for a CA-only chain, the PSSM text leaves the residue column blank. Rows then lose a field, which breaks whitespace-split parsing. Such positions should show X, the standard unknown-residue letter, so every row keeps all its fields.

MakePSSMText writes one row per PSSM position: the 1-based index, the query character, and then one rounded score for each code. The character comes from seq[j] when j < seq.size() and is otherwise a space. If the korvu sequence is empty, which the test forces by clearing _QryKorvuSeq, every row starts with the number followed by blanks. Any reader that splits on whitespace then sees one field fewer and shifts the score columns. I want a visible placeholder in that column. X is the natural choice because it means an unknown residue in every alphabet, so it fits whichever code set is being printed.

The fix is only the fallback character in that ternary. When the sequence is shorter than the PSSM, every position from seq.size() onward gets X, and a full sequence is unchanged. I'll add a comment explaining why X is used. The existing test that expects "    1    " after the header must change to expect "    1 X  ", and I'll rename it to match. The test should pin down that the first row's character field is X once the korvu sequence is cleared.